Today the batch runner writes each analysis's output folder beside the user's input maps. Two case folders with the same name under different parents collide in the output folder. Two batches can write to one output folder at once. A threshold file that is a pipe or an endless device hangs the batch, and a finished case is skipped even when its output files are gone. The batch should leave the inputs untouched and give every case its own name. It should allow only one batch per output folder. Before anything runs, it should refuse names and paths it cannot carry, and it should never leave half-written tables or case lists behind.

Right now a CaseInputs carries an absolute caseDir, and the analysis runs there, in the folder of the map. Its output folder therefore lands beside the inputs, which may sit on a shared or read-only dataset. findCases names a case after its folder alone, so a/x and b/x both become x and fight over OUT/cases/x. The threshold file is read as a whole. Nothing stops a second batch from writing into the same OUT. runCase trusts a record whose fingerprint matches, even if the files that record describes have since been deleted. CaseRecord lives in this header with a hasExitStatus flag beside an int, and nothing ties its JSON keys to the code that reads them back.

My plan is to run each case in OUT/cases/NAME with its inputs linked in, so the analysis's output folder ends up there. caseDir then only means the folder of the map, with pdbBase relative to it when possible and mapBase relative to it. Running in place and asking users for writable inputs would be simpler, but it is the very behaviour being complained about. --force no longer needs to clear folders beside the inputs, so its help text becomes just "rerun finished cases". For duplicate names I prefix the parents' names (a_x, b_x, and p_a_y against q_a_y when one parent is not enough) instead of numbering them. Parent names stay stable between runs and say where a case came from. Only the case name changes; the files keep their own names.

The record moves into its own header, batch_record.h, with toJson and recordFromJson as the one place that knows the keys, for the writer and for every reader. Reading has to tolerate damage: a count that is missing, negative or out of range reads as 0, and exit_status counts only from 0 to 255. The record also lists the output files with size and mtime. That lets readRecord report "failed" when the record belongs to another case or its files are gone or changed, and lets runCase skip only when they are all still there.

A new checkCases runs before anything starts. It refuses tabs and line ends, bytes that are not UTF-8, a double quote in a name, and names too long for the file system under outDir once the longest stage suffix, kLongestStageSuffix, is added. It raises one BatchError that lists every offending case with its folder, so the user fixes everything in one pass. Threshold problems are different: they belong to a single case, so findCases records them in the new problem field rather than throwing. The file is read only when it is regular and at most kThresholdFileBytes (256) long. A FIFO with no writer or a symlink to /dev/zero would otherwise block or never end. Empty and missing files get their own messages.

The output lock is held through a file descriptor for the batch's lifetime, probably with flock, so it goes away if the process dies, unlike a pid file that outlives a crash. The refusal names the process that holds it. writeManifest and writeTables write to a temporary file and rename it, and a full disk turns into a BatchError. writeSlurmScript quotes every path and refuses control characters, since a newline in a value could start a command of its own. --jobs gets a ceiling, kMaxJobs, and defaultJobs clamps to it. The option parser and help text need to match.

Tests should pin down the parent-prefixed names while the files keep their names, and each threshold case: plain with surrounding spaces, FIFO, /dev/zero, a megabyte, empty, missing. They should also cover a manifest header saved with a byte-order mark, checkCases naming every bad case at once, and recordFromJson's handling of out-of-range numbers.